Loading an 8-bit blend table refuses any file that is not a whole table long. A file one byte short, one byte long or empty makes the load fail, and the table is left untouched. A short table file should not stop an 8-bit game from starting or from using that table. The wanted behaviour is to read the file up to a table's length. A shorter file fills the first entries and the rest keep their values, and a longer one is cut at the table's length. Only a file that cannot be opened should fail, and then the table must stay as it was.

Today `DDLoadHbtTable` succeeds only when the file holds a complete table of `HBT_TABLE_SIZE` bytes. The current test writes files of 0, 1 and 65535 bytes and expects FALSE each time, with `table[0]` still 0xEE. Only a 65536-byte file returns TRUE. So a short file gets the same treatment as a missing one. A missing table stops start-up with its name in a box, so a short one does too. That is stricter than it needs to be. A partial table still leaves the table fully usable, because its other entries keep what they held.

I will change the loader so that it treats "could not open" as the only failure. After opening, it reads as many bytes as the file has, up to the table's length. Bytes that are not read leave their entries alone. I considered padding the rest with zeros or another fill value. I prefer leaving those entries unchanged, because the caller owns the buffer, and a failed open already means "keep what you have". An empty file then counts as a success that changes nothing. A longer file fills the whole table and the excess is ignored.

The unusual edge is a folder with the table's name. On some platforms a stream opens a directory without complaint and only the read fails. That would become a silent "success" under the new rule, so the loader has to check that it really has a readable file and fail otherwise. Elsewhere, start-up in 8-bit full-screen DirectDraw should now get past a shortened `hbt00.dat` and stop only when it is removed. The options scene should still refuse a palette whose table is missing, and show the usual "の読み込みに失敗！" box. I still need to look at those callers to confirm they depend only on the return value.

The test should cover each case in turn: missing, a folder, empty, one byte, one short, whole and longer. Each case should start from a fresh 0xEE table and check the return value. It should also sample entries 0, 1, 65534 and 65535. A sampled entry should hold the file's pattern when its index is below the number of bytes filled, and otherwise still hold 0xEE. That covers both table ends and the boundary at 65535. The pattern should be `i * 7 + 1` rather than `i`, so that no sampled file byte equals 0xEE by accident or is zero at index 0.